WAV audio images mount only when their header has the canonical 44-byte layout: a 16-byte PCM "fmt " chunk followed directly by "data". Files from common writers such as ffmpeg add LIST or other chunks, or use WAVE_FORMAT_EXTENSIBLE, and these are rejected even though they hold CD-format samples. Such files should mount, with the samples read from wherever they actually begin.

The current audio opener reads channels, rate and bits at fixed offsets and requires "data" to begin at byte 36. After that the samples are taken from byte 44, so the mount description has no field that says where samples start. The opener will walk the RIFF chunks to find the real data offset. The driver side of the shared mount layout then needs to learn that offset. MountInfo already carries 44 bytes of per-kind kindData, and FLAC and APE use it for their own fields. So I am adding a WAV entry with a single 32-bit dataOffset at 0x00, and extending the static_assert so it stays within kKindDataSize. I am not putting a new field in MountInfo itself, because that would change the fixed payload length of the mount request.

I am making zero mean 44, the canonical offset, through a small WavDataOffset helper. That way a canonical file keeps an all-zero kindData and describes itself exactly as it did before, which the opener test checks byte for byte. The mount validation has to use this offset. It must reject an offset beyond the file's end with its own message, and count sectors from the offset rather than from 44. Tests should cover offsets of 0, 2352, 2353, one exactly at the file end with one sector, and one past the end. The read path should probably also use WavDataOffset, and that still needs a look.